The simulator has no way to make a module reject the template bytes sent after a TMPSAVE. Because of that, a client's handling of a failed template upload cannot be exercised. I want a repeatable command-line option, named per card, that makes every simulated terminal answer FAIL to those bytes.

Right now the parser in this file handles --reply, --throttle and the other options, and nothing lets a run set up template refusal. The terminal side is getting that ability. Terminal::refuseTemplateBytes and TerminalOptions::refusedTemplateCards make storeTemplate answer FAIL, drop the pending template and store nothing. So the command line only has to collect card numbers. I'll add a --refuse-template CARD branch that pushes value() onto a new CommandLine::refusedTemplateCards vector. Like --reply, it can be given more than once. I'll also document it in usageText, saying the refusal applies after TMPSAVE CARD was accepted.

Cards passed in through options go in with count 0, which means refuse every time. That fits a test run better than the times argument, and I won't add a count syntax for now. makeTerminal has to copy the vector into TerminalOptions so every terminal gets it. The parser test should check that two occurrences keep their order, giving {"1234","77"}.